In the run planner, a NEXT still runs as a plain jump back to its FOR loop's increment. An IF that compares an integer with a constant still goes through the general compare-and-jump path. Both sit in hot loops. They should run as direct blocks, and every jump target and loop position they carry must still resolve to the right run index once the stream is written.

WriteStream rewrites run targets from code indices to run indices. It handles rkJump and rkCall in the entry's own operand, and rkFJmp or compare jumps in the slot after the entry. The new NEXT block is two wide, so its body target sits in run[r + 1]. Each integer-constant compare block is three wide, with the constant and the label before the branch target, so that target sits in run[r + 2]. If I leave these slots in code indices, the jumps go to the wrong place. The const kinds are contiguous from rkEqualIntConstFJmp to rkGeIntConstFJmp, so a range check covers them.

For rkNextStep, the entry's own a.l is a loop index, not a code index, and must not be remapped. Only the stored body code is remapped. Each loop also needs incrementRun mapped from increment, alongside testRun, bodyRun and exitRun. Tests should check that a NEXT's run[r + 1] equals loop.bodyRun, and that each const block's label resolves to the run code the branch expects.